Loops in interpreted programs are slow. Each pass still looks up the handler for every command and statement name by its text. It also builds argument lists and value objects even when a function only takes numbers and returns a number. Expression compilation today covers only literals, real and logical variables and operators, so any expression that calls a function, reads a container element or names a statement goes back to slow text reading. The goal is for loops that use functions, indexed reads and statements to run much faster, with exactly the same behaviour, messages and values as before.

Today CallProcedure takes the statement name from DatiGlob.NomeIstruzione on every call. It looks the name up with RigaIstruzione, then searches the registry's string-keyed maps for the instruction or value handler. The expression side works the same way: a name that is not a variable is resolved from scratch each time it is met. The compiled-expression recording only handles numbers, variables and operators, so anything involving a call falls back to the text. The handlers are registered at startup and never change during a run. That means a place in the program can resolve its name once and keep pointers into the registry's maps. I'm relying on unordered_map element references staying valid as long as nothing is erased, which holds because registration is finished before any program runs.

I'll add two things to the header. RisolviComando returns the value handler plus an optional numeric form. RisolviProcedura returns the instruction or value handler and sets a risolta flag, so that "looked up, found nothing" can be told apart from "not yet looked up". CallProcedure gets an optional ProceduraRisolta pointer that defaults to nullptr, so existing callers keep the lookup they have now. For the all-numbers fast path I'm adding FormaNumerica. It returns the Reale by value rather than writing it through a reference, because storing an extended real and reading it straight back costs more than the arithmetic itself. It reports failure through riuscita, so any case that has a message or needs the real handler still runs that handler. LetturaNumerica does the same job for indexed element reads, returning a pointer to the stored number or nullptr to fall back. LeggiVariabile is exposed so the compiled tree can read variables, elements and members the same way EvalIdentifier does.

Tests should check that a function or statement called in a loop gives the same values, names and error messages at the same text position as uncached evaluation. They should also cover the path where a numeric form refuses, and an unknown name that resolves to no handler.